Server calls from the account code are inconsistent. Password changes go through one set of free helpers that take only the plugin. Profile loading and saving go through another set that takes the plugin, the connection and error-code and error-text out-parameters. Each caller has to carry that plumbing itself. I want server reads and writes to come from one place, with failures logged the same way everywhere, so that callers stay short and behave alike.

Today ChangePassword takes a TDllPlugin and runs its UPDATE statements through RemoteExecSql. That covers both the new digest and the undo that puts back the old password when UserManage's UpdateUser fails. The profile code next to it calls DetailQueries::FetchRows with a plugin, a connection and separate code and text strings. I am adding one TServerCall, built from a plugin and a connection. It offers Exec, Rows and Value, and it keeps the last error code and text. I am not extending RemoteCalls with yet another overload, because the goal is for callers to stop threading the connection and the error strings by hand. The new tests expect failures to land in the daily log, for example the ":调用ExeSQLToConn失败！Error=" line.

ChangePassword only needs its parameter changed to TServerCall& and Exec swapped in. The ServerFailed and RegistryFailed results, the UpdateUser failure logging and the best-effort undo all behave as before. The header's forward declaration has to change to TServerCall, and every caller has to build one, probably in the dialogs and in the test fixtures. The tests should check that Exec succeeds under a demo user's session, that a bad table returns false and an empty Value, and that the failure text appears in today's log.